On the postcard print screen, the print position correction (trims) is one set, read from a single offsets file. It ignores which printer the job goes to and whether the paper is a postcard or A4 with the card printed at the top left. Correcting the position for one printer or paper throws off every other one, so people keep re-tuning it. The screen should remember trims for each printer and each paper separately. The position dialog should open on the current printer and paper, and each job should use the trims for its own printer.

Today frmPrintH builds most of its own controls: the paging row (cmdRew, lblPP, cmdFF), the print, preview, back and exit buttons, the code and barcode checkboxes, and the print and settings menus. It also owns the whole sender block: reading the sender file, showSender with its elided lines, takeEntryAsSender and editSender. For trims, jobSettings calls readTrims on m_model.offsetsPath(). That path is the same whatever the printer or paper, and Text4 and Text5 are references into the model's xTrimText and yTrimText. The position dialog frmPriloc1 is opened with no idea of the printer or paper. The label screen and the envelope screen repeat much of the same construction.

The cause is simple: nothing tells the model which medium is in use, and nothing passes the job's printer to the trim lookup. I will have the model choose a trim medium, "A4" or "はがき", from optA4. I will call that in the constructor, where the old sender read used to be, and again whenever optPostcard toggles. Toggled fires on both the checked and unchecked edge, so switching in either direction runs choosePaper, and it reads optA4 at that moment. The job then asks the model for trimsForJob(m_commands->jobPrinter()) instead of reading one file. Before printing, the screen keeps those trims with keepTrims.

Text4 and Text5 can no longer alias model strings. The values depend on printer and medium, so I make them plain strings that showTrims fills with millimetreText from the model's trims. That happens whenever the commands object emits trimsChanged, and before a print. The PrintScreenCommands factory for the position dialog should receive the printer and medium, so frmPriloc1 opens on the right pair. frmPrint used to work out the printer itself through jobPrinterName and outputChoiceForThisRun. It now takes both values from the same callback. The envelope screen follows the same pattern and also sets the alignment paper.

I could add per-medium trims inside frmPrintH alone and leave the duplicated controls as they are. But the three screens all need the same paging, print and tool wiring, and the same trims signal. Every copy would need the same new connections. So I will move the shared row, buttons, checkboxes and menus into a ScreenControls helper, and the sender block into a SenderPanel. The screen then only lays them out and reacts to senderChanged by redrawing. The object names should stay the ones tests and the help already use. designControlNames with "ハガキ" should produce them, but I still need to check each name and tooltip against the old ones. The old screen also showed a read error for the sender file in the label. The panel probably needs to keep showing that message, and this still needs a look.

Edge cases: the medium has to be chosen before GetPage and the first showControls, otherwise the first trims shown belong to no paper. GetPage and jobSettings now take the sender from the panel, still only when m_choices.printSender is set. The header loses the QMenu and QAction forward declarations and the sender slots, and gains choosePaper and showTrims. The comment on jobSettings about reading trims "from the offsets file" should be updated too.

A test should pin down several things. Selecting A4 and then postcard switches Text4 and Text5 between two separately stored trims. A job aimed at a given printer carries that printer's trims, not another's. Opening the position dialog passes the current printer and the medium "はがき" or "A4". Controls are still found by their object names, and the sender shown on the card follows edits made in the panel.